The location, address and route texts duplicate messages that the shared core texts already define, such as the "searching address" notice and the "move the map" hint. Keep one definition per message so both languages stay consistent and wording fixes apply everywhere.

Today the location texts header includes core/Translate.h and defines its own TextPair entries. These include MoveMapToFix, SearchAddress, LocationDisabled and the saved-address labels. LocationService::addressTimerFired uses two of them. It emits SearchAddress while it looks up the address under the crosshair, and MoveMapToFix when the pickup point is not valid. Because the same messages probably also live in core/Texts.h, the two copies can drift apart. The local Romanian string "dumneavostră" already looks misspelt. I will have the header include core/Texts.h, drop the duplicated pairs and keep only the edit-screen field captions. In the service, both calls that emit the search message and the one hint call will use SearchingAddress and MoveMapHint.

I prefer deleting the duplicates over turning them into aliases, because aliases would keep two names for one message. Every other user of the removed names needs a look too, probably LocationDisabled and the saved-address menu labels. A test should check that addressTimerFired emits the shared texts in both languages, both on the lookup path and when the pickup point is invalid.